A formatted write to a text sink can report success even though the sink failed partway through. This happens when a value's conversion ignores a failed write and carries on. The write should fail with the sink's first error, and nothing should reach the sink after that failure.

Today `write_formatted` trusts the bool that `write_args` returns. `SinkFormatter::write_str` records the first sink error, but it still forwards every later `write_str` call to the sink. If a conversion drops the false from one `write_str` and returns true anyway, the whole call returns success. Text after the failure also keeps reaching the sink, so the output can end up with holes in it. The formatter already holds the error in `error_`, so I want the outcome decided by that state, not only by what the conversions report. I'll add a `sink_failed()` check next to the `write_args` result. I'll also make `write_str` return false at once once `error_` is set, so later text never reaches the sink.

With the early return in place, the "only the first error" guard inside `write_str` is no longer needed. `take_error` still falls back to "formatter error" when a conversion failed on its own and the sink never did. A test should use a sink that fails on one call, plus an argument whose conversion ignores that failure. It should check that the write returns the sink's error and that the sink gets no calls after the failure.